The drive lists in the window only know the drives present when it opened. A USB stick plugged in later never shows up, and one that has been removed stays on offer. Whenever the user drops down either list, it should show the machine's current drives. The folder and file views must stay as they are, and nothing should fire as if the user had picked a drive.

Right now drives_ is filled once, and Drv_In and Drv_Out are given it when the window is built. The lists never see mounts that appear or disappear after that. I want to read the drives again just before a list drops down. That is the moment the user looks at them, so there is no need to poll. DriveList gets a showPopup override that emits aboutToShowDrives before the QComboBox popup opens. Both lists connect that signal to one refreshDrives slot. The slot rebuilds drives_ with Drives::fromSystem, keeping the current startFolder, and then refills both lists, because the other list's drives are stale too. Each list is set to drives_.driveOf() of its own folder's path, so a list whose drive is gone falls back to whichever drive now holds that folder.

The risk is that setDrives changes the current index and so triggers Drv_In_Change or Drv_Out_Change. That would move the folder lists. I expect setDrives to refill without emitting driveChanged, but I still need to check that. A test should pick a made-up stick drive, open and close the popup, and then confirm that the stick is no longer listed and the list shows "/". It should also confirm that Dir_In and File_In are unchanged, that describe(w) is the same, and that no message was shown.